When the receiver's message lines go to a pager or a pipe whose reader has stopped reading, the write blocks for good. A stop request, such as an interrupt, then cannot end the program, because it is stuck inside a write. Writing the final report has the same problem. Writing to a blocked output should still wait while the reader might catch up, but it should give up once a stop arrives. Lines still pending at that point are dropped without an error. A report that could not be written says it was blocked when the stop came.

Today `Flush` sends the show buffer through `fwrite` on the `FILE*` and then calls `fflush`. The `--jsonl` file is also a stdio stream, opened with `fopen(..., "we")`, and it goes through the same `WriteAll` helper. Both calls block in the kernel when the other end is a full pipe. Nothing in that path looks at the receiver's stop descriptor. A pager left sitting on a screen, or a downstream process that has stalled, therefore holds the whole receiver past a stop. `WriteReport` writes and flushes the same way, so the closing report can hang in the same place.

I want a single primitive that takes a raw fd, the data, and a stop fd, and returns an errno. It returns 0 on success and ECANCELED when the stop wins. Before each write to a non-regular file it polls for POLLOUT on the output and POLLIN on the stop fd. If the stop fd is negative it polls only the output. If poll returns and the output has no events, the stop must have fired, so it returns ECANCELED. When both are ready it still writes. As long as the output takes lines, they go out, stop or not. After poll reports room, I cap each write at PIPE_BUF. A pipe takes that much whole, so the write itself does not block. Regular files never make a writer wait, so I check with `fstat` once, skip the poll for them, and write the rest in one call. EINTR from poll, and EINTR or EAGAIN from write, mean retry. Any other errno is returned. POLLERR or POLLHUP count as events on the output, so the write goes ahead and its own error, probably EPIPE, becomes the reported failure rather than a silent cancel.

I could keep stdio and make the descriptor non-blocking instead. But that changes the shared stdout for everyone else, and stdio handles partial writes badly. The poll-then-bounded-write loop leaves the descriptor's mode alone. For the show stream I still call `fflush(out_)` first, so anything the stream buffered on its own goes out ahead of my bytes and the order holds. After that I write to `fileno(out_)`. The jsonl file needs no stdio at all, so it becomes a `UniqueFd` opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The explicit close in the destructor then goes away.

In `Flush`, an ECANCELED result sets no error. The buffers are cleared either way, so the lost lines stay lost, which is what the header now promises. Any other errno sets `error_` with that errno's text, taken from the returned value instead of a possibly stale global `errno`. The jsonl write runs only when the show write left no error. An empty buffer is skipped entirely.

Elsewhere, the header needs the declaration, a `SetStop` setter, a `stopFd_` member, and `Active()` reworked to test the fd. `WriteReport` gains a defaulted `stopFd` parameter. It reuses the primitive and turns ECANCELED into a message saying the output was blocked when the stop came, so the report was not written. Whoever constructs the output, probably the receiver around `Run(stopFd)`, still needs a look to make sure it passes the stop fd to `SetStop` and to `WriteReport`.

Tests should pin down several cases. A pipe filled until it blocks, plus a written stop pipe, must return ECANCELED promptly. A writable pipe with the stop already readable must still deliver everything. A regular file must receive the full data in order. A pipe with its read end closed must report EPIPE, assuming SIGPIPE is ignored in the test. Passing -1 as the stop fd must simply wait until all data is written. At the `MessageOutput` level, a cancelled flush must leave `Flush` returning true with nothing recorded as an error, and `--jsonl` must truncate an existing file.